The test environment helpers in this file put one-line function bodies on a single line, like TestDataDir and RealPagesDir. The rest of the codebase is being brought to one formatting style. These helpers should follow that style so the formatter leaves the file unchanged and review diffs stay clean.

Within the TestEnvironment namespace, SourceDir and SharedDataDir already put their bodies on separate lines with the brace on its own line. TestDataDir and RealPagesDir squeeze the body and both braces onto one line. Nothing is wrong in behaviour. The file just does not match the formatting rules now used across the project, which also drop single-line function bodies elsewhere. Running the formatter with those rules expands these two. I apply that expansion rather than hand-tuning, so that the formatter leaves the file alone on later runs.

Behaviour must not change. TestDataDir still appends "/tests/data" to SourceDir(). RealPagesDir still appends "/realpages" to SharedDataDir(). The matching header's trailing comments get realigned in the same pass. No new test is needed. The existing tests that use these paths should pass unchanged, and a formatter check run over the file should report nothing to change.